When the shell holds its prompt for a thread binding and the agent service says nothing on a new connection until it gets a query, the prompt never opens. This happens after /new, after /resume with a thread id, and when starting with --thread-id. The user is stuck, and the service is waiting for input that cannot be typed. The prompt should open after a bounded wait, under the usual dim line saying no history came, and take the next line normally. If the binding arrives after the prompt has opened, the open prompt's toolbar should show the bound thread right away.

Today a run that expects a binding or a replay end keeps `prompt_ready_event` clear until one of them arrives. If the service never sends either, nothing ever sets it, and the shell waits forever. A service that stays silent until it receives a query is a legitimate peer, so the hold has to end on its own. The end-to-end test for this also has to be able to state that case.

The fix on the runner side is a bound: `_arm_held_prompt_bound` once the connection is open, with a generation counter so that a bound whose sleep has already ended is ignored if something settled the hold first. `_cancel_replay_idle_release` also cancels it, so a release, a replay start, a reconnect or the end of the run calls it off. It only arms when a shell is waiting for the prompt, when the prompt is still held, and when no history replay is running, because a replay's own quiet period already opens the prompt. I prefer this to stretching the replay quiet timer over the binding wait. The two waits answer different questions, and the unit test in the replay gate suite separates them by the sleeps each one arms.

In this end-to-end file I need a way to make the bound short. Otherwise every run waits out the real timing. The fixture gets an `environment_` map that `start` merges into `run.environment` after the fixed TERM and locale entries. `shorten_held_prompt_bound` then sets `kavrel::kHeldPromptBoundVariable` to "0.3". I reference the variable and `NO_HISTORY_NOTICE` through their headers rather than spelling out literals, so the test follows any rename.

The first test walks three flows against a default script that only answers queries. For /new and /resume abc, the initial prompt must open without the no-history notice, since the first start is not held. The command's echo must appear, and then the notice must show after the bound, with the prompt back. For --thread-id abc the start itself holds the prompt, so the notice is the first thing awaited. In every flow a typed line must come back as its echo, and the process must exit 0 at end of input. The connection count comes to five: two for /new, two for /resume, one for --thread-id. Connections 3 and 4 must both ask for thread_id abc, which shows that the service never bound a thread and each run requested the one it was told.

The second test covers the late binding. Connection 1 gets a query script and no binding. After the first start's binding shows `kThread` in the toolbar, /new must produce the notice and reopen the prompt. At that point no screen line may contain "thread-fresh". I check that first thread first so an early binding cannot be mistaken for the fresh one. Then I push a binding for "thread-fresh" on connection 1. The open prompt's toolbar must show it without a new prompt, and a line typed afterwards must still echo. This probably needs the runner to redraw the toolbar when a binding lands while the prompt is open, which still needs a look on the terminal side.

The edge cases I care about are a binding or resume_complete arriving just as the bound fires, which the generation check covers, and runs without shell input, which must arm nothing. The unit cases cover both, so this file stays focused on what the user sees on the terminal.